Saving a workbook with large loaded sheets costs more than it should. Each changed sheet's cells are walked twice: once to count the cells that refer to the shared strings table, and again to work out the used range for the sheet's dimension. Loading big sheets is also slow, because every row of sheetData becomes an XML tree even when the row is ordinary. Loading and saving should scale better on sheets with hundreds of thousands of cells. Counts, dimensions and the rows read must stay exactly as they are now.

Right now Workbook::stageChanges calls sharedStringCells on every loaded sheet whenever any sheet or the string table has changed. That function walks every cell of every row. Afterwards, for each changed sheet, prepareSave walks all the rows a second time, this time to find minRow, maxRow, minCol and maxCol for the dimension ref. These are two full scans of the same row model, and the only difference between them is what they collect. Separately, the sheet constructor feeds each piece from XmlPieceReader into data_.appendRows as a pugi document. So every plain row gets parsed into a tree.

For the save path I want to fold both scans into a single pass. A census over data_.rows can produce the shared-string count together with the range bounds. stageChanges computes one census per loaded sheet and passes it to prepareSave. I'll keep the range logic as it is. Rows with no cells are skipped. minRow is set from the first non-empty row, maxRow is the last one seen, the columns come from each row's front and back cells, and minCol starts at kMaxCol. A maxRow of 0 still means "A1". That holds because rows are ordered by the time we save, which finishRows probably guarantees. A bare prepareSave() with no argument should still work for any other caller. It can compute a census without counting strings. In stageChanges I only need the census when the count is going to be taken, which is when sheetsChanged or strings_ changed. Whenever some sheet changed, that condition is true, so any sheet that reaches prepareSave has a filled census rather than a default one.

For loading, SheetData gains a way to take plain rows straight from the text, meaning cells with only attributes and an entity-free v. The reader hands it each chunk before falling back to a tree. Both paths have to validate identically, so the row, column and style checks move into shared helpers, as do cell and row insertion, including the reordering of out-of-order cells. The sheet view has to take its valueCount snapshot before next(), because the plain rows get appended during that call.

Tests should pin down three things. The dimension ref must be unchanged, including "A1" for an empty sheet and for sheets whose rows have no cells. The shared-string reference count must be unchanged across loaded and unloaded sheets. And a sheet mixing plain rows with rows that need the tree must read the same values, errors and ordering as before.